The PDF report target is the only place that knows how a printed page should look: the paper size, the printer-style unprintable border, and the clean painter state each report starts from. Other code that wants to make a PDF page with the same proportions, or start a page from the same clean state, has to copy those details. Nothing picks a sensible default paper for the user's region either. Make it possible to get Letter where the system locale measures in US units and A4 everywhere else. Other code should also be able to reuse the printer-like page layout and the fresh-page painter reset, so every PDF matches a printed page.

Today the PdfReportTarget constructor builds its page layout inline. It makes a QMarginsF from kUnprintableBorderMm on all four sides and hands a portrait QPageLayout in millimetres for the requested page size to the writer. beginDocument also resets the painter inline before returning it for each new page. It resets the transform, turns clipping off, and restores the default pen, brush and font. Both pieces of knowledge are private to this class. Any other producer of PDF pages would have to copy them and could drift from what the report target does. No caller has a locale-aware choice of paper either.

I'll lift these into three free functions declared in the header. localePaperSize returns QPageSize::Letter when QLocale::system().measurementSystem() is ImperialUSSystem, and A4 otherwise. pdfPageLayout builds the same portrait, bordered, millimetre layout the constructor builds now. resetPagePainter performs the same five resets. The class then calls pdfPageLayout and resetPagePainter, so its behaviour should not change. I prefer free functions over static members because the other users need not be report targets. I compare against ImperialUSSystem exactly. ImperialUKSystem therefore gets A4, which matches real paper use in the UK. The QPageLayout include moves to the header, since the declaration returns that type, and QLocale joins the source file. kUnprintableBorderMm stays in the anonymous namespace; only the functions that use it are exported.

Tests should pin down a few things. pdfPageLayout should return portrait orientation, the requested page size, and margins equal to the border on all four sides in millimetres. resetPagePainter should leave a painter with an identity transform, clipping disabled, and a default pen, brush and font after those were changed. localePaperSize depends on the system locale, so a test probably has to set QLocale::setDefault or check the result against the current measurementSystem. I still need to check which callers should start using localePaperSize.